The Python `Effect` runs only the effect itself. It ignores a preset's transmission (speech codec, packet loss, radio keying, static and squelch), which `crumlet render` applies after the effect. So a preset rendered from Python does not sound like the same preset rendered by the tool. Users need the Python side to apply the preset's transmission too. They also need to override its parts with the same texts `--codec`, `--loss` and `--radio` take, and to give a seed as `--seed` does. With matching settings and seed, `Effect` output should equal `crumlet render --seed SEED` sample for sample, both whole and streamed.

Today `Effect`'s constructor takes a preset, a bank, `block_frames` and the properties. It calls `applyPreset(m_settings, pathText(preset))`, which loads only parameter settings. `render` and `process` build an `EffectStream` from the parameter block, sample rate, channels and block frames, and nothing else. Whatever transmission a preset carries is dropped. The tool layers that transmission over the effect output, so the two diverge for any preset that has one.

The fix is to read the preset's transmission as the tool does. `applyPreset` needs an out-pointer to a `transmission::TransmissionSettings` for this. The user's `codec`, `loss` and `radio` then go over it through the same `TransmissionOptions` and `transmissionFrom` path the command line uses. That keeps the parsing and precedence rules in one place instead of reimplementing them in the binding. Each keyword arrives as a Python object, and None means the option is left out. A small helper turns non-None values into their text with `valueText`. Codec and loss fall back to an empty string. Radio stays an optional, because its option struct models "absent" directly.

The preset reading and `transmissionFrom` run inside `readingAsTheTool`, so errors in these texts surface the same way preset errors do. The seed is stored as given, since it decides lost frames and static. The tool's default of deriving the seed from the output file name cannot apply here, so the docs point users to `seed_from_name("out.wav")` to get that seed.

`EffectStream` has to take the transmission settings and the seed. When the settings are active, it runs a `transmission::Transmission` on each delivered buffer and flushes it at the end of `run` and `finish`. A codec holds back about a frame, so pending output can now exceed one buffer. For the same reason I widen `pendingFrames` to `std::uint64_t`, since the stream now tracks frames in and out as 64-bit counts. The process docstring should mention the extra hold-back. The header gets the new members and accessors, and the module's keyword list and docs gain `codec`, `loss`, `radio` and `seed=0`.

A test should pin down several things. Each of `process` and `tail` returns frames that together make exactly `fx(whole input)`, including when the transmission is active. `codec="none", loss="off", radio="off"` gives the bare effect. A fixed seed is reproducible, and a different seed changes lossy output. Output also has to match a `crumlet render --seed` run for a preset with a codec. Bad option texts should raise rather than be silently ignored.